The test sources don't follow the project's current formatting style, and neither do the records code, the main window and the window test. Braced initializer lists have spaces just inside the braces. Continuation lines use a four-space indent. Some statements are wrapped where they would fit on one line. Running the formatter over these files produces churn, which hides real changes in review. I want this records test, and the files changed with it, brought in line with the style. Behaviour and every expected string must stay exactly as they are.

The test file has three data-driven or literal-heavy checks. friendRecordTakesEveryFieldVerbatim builds a Records::Friend from twelve strings and compares friendLines against a hand-written QStringList. serverRecord_data and serverRecord cover the four combinations of the dedicated yes/no flags. appendedTextEqualsAppendingEachLine loops over a braced list of starting texts. All of them are written in the older layout. Braces are padded, as in `QStringList { u"Dedicated: Yes"_s }`. The wrapped expected lists are packed several entries per line with a four-space indent. The "both" row and the serverRecord expected expression are broken across lines by hand.

Nothing is functionally wrong. The code simply disagrees with the style the rest of the project is moving to, probably a clang-format configuration. Under that style, braced lists have no inner padding. Their contents, when wrapped in a list ending in a trailing comma, take the eight-space continuation indent. A list of single expressions ending in a trailing comma goes one element per line. That is why the expected friend lines and the friendLines body in the implementation both become one entry per line. The Friend initializer has no trailing comma, so the formatter bin-packs it into aligned columns instead.

I want to apply the formatter's output rather than hand-tune each spot, so that the next formatting run is a no-op. One alternative the code invites is removing trailing commas to keep the compact packed layout of the expected lists. I'd rather keep them. One entry per line makes a failing comparison easier to map to a field, and it matches how friendLines itself is laid out. Another option is to exempt test files from formatting. That would leave two styles side by side, which is the churn I'm trying to end.

The edge cases are the string literals themselves, since the tests pin them verbatim. The double space in "Name:  Ann " comes from the leading space in the name and must survive. So must the `\r\n` inside the games and comments values, the `\u00a0` and HTML entities in the comments, and the trailing `\r\n` in one of the loop's starting texts. The formatter does not touch literal contents, but I'll check each one after reflowing. Reordering entries while rejoining lines would quietly change what the test asserts. The same goes for the order of the serverRecord expected list: the fixed prefix, then `dedicated`, then the comments line.

The same pass has to cover the other files so the project is uniform. That means the twips control table in the window test, the friendLines and serverLines bodies, and the twips helper. It also covers the panel construction calls in the main window, which now fit on one line after `=`, and the field and tab-order tables there. I'll reformat everything rather than leave half the tree in the old style. Any file I haven't reformatted yet still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the guard. friendRecordTakesEveryFieldVerbatim, serverRecord with its neither/yes/no/both rows, and the append-equivalence check should pass exactly as before against the untouched record logic. The window test's control table should still match the form's geometry. Beyond that, running the formatter in check mode over the changed files should report nothing. That shows the reformatting is complete and the style now holds.